The treasure tests can only build a TreasureGenerator by writing a data.txt into a scratch directory and letting the generator load it. That load prints through an output stream and a console. The result is slow, stateful setup that hides what is actually under test. Tests should be able to hand the generator a catalogue read straight from a string, with no files and no console involved.

Today GeneratorFixture keeps a ScratchDir, an ostringstream and a RecordingConsole. loadGenerator writes the catalogue text to data.txt and then constructs TreasureGenerator(random, out, console), which reads the file itself. The constructor then clears `out` so that only output from the rolls remains. The generator has loading folded into its construction, and that is why the fixture needs the filesystem and a console at all. Elsewhere the generator now takes a Random and a const MagicItemCatalogue&, and readCatalogue takes just an istream and reports how the load went. So the fixture can parse the text itself. I'll have it hold a MagicItemCatalogue, fill it from an istringstream in a private helper, and pass it to the generator.

The catch is lifetime and member order. The generator stores a reference to the catalogue, so catalogueHeld must be declared before generator. It must also be filled before the generator's constructor runs. Declaring it first and loading it inside the initializer expression handles both. Random must still come before the generator as well. I drop the scratch_dir and recording_console includes and add the catalogue header. Tests that used to inspect `out` or `console` will need a look, because those members go away. A test should check that itemTexts reflects the given catalogue without any file being written.